The qvlib job tests spread a few very short pieces over several lines: the forked child's exec-or-exit branch and the one-line `Kept` helper. This clashes with the compact layout used elsewhere in the test sources. I want them laid out consistently so the tests read quickly and formatting stays stable, with no change in what any test does.

In `OnATerminalTheQuestionsAreAskedAndTwoInterruptsCancel`, the child side of `forkpty` is a braced block. It calls `execl` on `QV_QVLIB_PATH` with `create`, the drive and `--fs fat`, then `_exit(127)`. `Kept` takes three lines to return the UTF-8 of the first `min(text.size(), units)` units. Both are trivial bodies, so I fold each onto one line. For the child I join the two calls with the comma operator after `if (pid == 0)`. That keeps the order: `execl` runs first, and `_exit(127)` is reached only if `execl` returns, which means the exec failed. The parent's path is untouched. I keep both calls rather than dropping `_exit`, because a failed exec must never fall through into the parent's assertions.

I could run the formatter over the whole file instead. But that would probably re-spread these lines, and whether this file is excluded from formatting still needs a look. I also check that the joined lines stay within the project's line limit.

No new test is needed. The existing tests should pass exactly as before: the terminal test still reads up to "[OK/Cancel]", and `Kept` still truncates to the given unit count.